Every spot that builds an open62541 string, byte string, qualified name or localized text from a C string literal or a const char* has to strip const first. That noise is spread across the server, the test clients and the tests. Building these values straight from const data should just work, so callers don't need casts that hide whether a buffer could really be written through.

Right now checkUserName builds its "none" policy string by casting const away from kSecurityPolicyNoneUri before handing it to UA_STRING. The same pattern shows up in readAsymmetricHeader, processOpen, sendError, argumentList, the raw test clients and the server tests. It is probably needed because the UA_STRING, UA_BYTESTRING, UA_QUALIFIEDNAME and UA_LOCALIZEDTEXT helpers take a mutable char*, since the resulting structs hold non-const data pointers. Every value built this way is only compared, encoded or passed along as a borrowed view, and nothing writes through it.

I'm dropping the const_cast at each call site and passing the const pointer straight in. How the helpers come to accept const char*, whether through a wrapper, overloads or a build flag, still needs checking in the project's setup, and every call site has to compile against it. The tests should stay green with only their casts dropped. Comparing against the None policy URI in checkUserName, as well as the encoding of sendError text, should behave exactly as before.